Deleting a recording can appear to succeed even when its sidecar file stays on disk, and then the recording comes back at the next start. This happens for a delete made on request and for one made by the retention sweep. A delete should only be reported and announced when it has really taken. When it fails, the requester should get an I/O error naming the path and the cause, and a warning should be logged. The sweep should log the failure, skip that recording and carry on with the rest. Leftovers from earlier failed deletes should be cleaned up.

Right now `handle_delete` and `sweep` both treat `Store::delete_recording` as returning `std::optional<Recording>`, where an empty value means the recording was already gone. A failure to remove the sidecar cannot be expressed in that type. So a delete that leaves the sidecar behind is either reported as done or swallowed, and the recording reappears when the store is read again at the next start. I want `delete_recording` to return `std::expected<std::optional<Recording>, StoreError>`. That way "not found" stays an empty optional and a real I/O failure becomes an error. The store side of this change needs to be checked in its own file, and so does a `finish_deletes` entry point that retries half-finished deletes.

In `handle_delete`, a failed delete returns `Reply::failure("io-error", ...)` before the info log and before any event, because nothing was deleted. Not-found keeps going through `not_found_reply`. The sweep also needs to handle three cases: error, not found, and removed. An error is logged and that eviction is skipped, but the loop keeps going. Aborting the whole sweep would let one bad file hold up retention for everything else. Before walking the plan, the sweep calls `store.finish_deletes()` so leftovers from earlier failures get cleared. The message and the warning log are built in one small helper, "could not delete " followed by `error.message()`, which probably carries the path and the cause. Both call sites then use the same wording.

Tests should check several things. A request delete whose sidecar removal fails must reply io-error with that text, send no recording event and keep the recording. A sweep with one failing eviction must still evict the others and leave out the failed one. Not-found must behave as before. Pending deletes must be finished at the start of the sweep.